When a spectrometer unit is power-cycled or unplugged and plugged back in between two scans, with no request failing while it was off, the program does not notice. It keeps reading frames from a unit that is running on its power-on defaults. The unit's integration time has fallen back to its default, and on cooled units TEC and CF are back to their defaults too, so the spectra are silently wrong. The program should put its full set-up back on the unit before the next frame is used, with no message to the operator. A unit that will not take that set-up should be treated as lost.

Right now readFrameFromUnit passes on whatever unit.readFrame returns. The only path that restores a unit's set-up is reconnectUnit. That runs after a read has already failed and the unit is marked disconnected, and it sends port, initialise, software trigger mode, integration time, then TEC and the CF choice if there is a cooler record. If nothing fails while the unit is gone, that path never runs. The library now reports this state on the read itself, as OV_ERR_UNIT_RESET, and it reads nothing. Per its header, every read keeps returning that code until the channel is initialised again.

So in readFrameFromUnit I handle that code directly. I send the full set-up again and read the frame once more. If the set-up fails, I map the result to OV_ERR_REQUEST so the existing failed-read handling treats it as a lost unit. To avoid keeping two copies of the set-up sequence, I move it into UnitControl::resendSetup and have reconnectUnit call that too. The CF rule must stay the same: CAP 10 selects CF 1, CAP 1 selects CF 0, and any other value leaves CF alone. The board-specific pause after a read still applies to the retried read. A test should power-cycle the unit between two scans and then check three things: the scan still succeeds, the unit again holds the current integration time, and on a cooled unit it holds the configured TEC and CF.